In the calc view, activating a field makes the rows jump straight to their new layout. Typing on a hardware keyboard does nothing, and Tab does not move between input fields. A half-typed value can also be lost or left stale when the user slides to another topic, adds the topic to a tape, or shares it as a PDF. Rows should move smoothly when a field opens or closes. Typed keys should go into the active field, Tab and Shift+Tab should step through the fields that open a keypad, and whatever is being typed should be finished, recalculated and saved before the topic is replaced, recorded or exported.

Right now requestActivate marks the view changed, calls updateFields, and calls ensureWidgetVisible on the row. That snaps everything into place, and nothing in the view takes keyboard focus. I plan to keep a single QAbstractAnimation* for the layout, lasting kActivation milliseconds. animateLayout runs the layout pass and moves each row from its old position to its new one, then scrolls so the revealed row shows in full. finishLayoutAnimation jumps any running animation to its end. updateFields calls it first, so a fresh layout never competes with stale motion. For keys I make the column ClickFocus and hand it focus on activation, with a FieldKeyboard owned by the view filtering its events. That seems cleaner than giving every row focus. activateNextField(direction) walks only the fields that open a keypad and activates none once it runs past either end.

Committing needs its own synchronous path. Deactivation now animates, and the CalcController has to see final values before slideTo, addTape or share reads the state. commitEdits deactivates the active field, clears the index, finishes the animation and runs updateFields. clearTopic calls it as well. A test should check that a tape entry or PDF taken mid-edit contains the recalculated result. It should also check that Tab past the last input leaves nothing active.